The specification export names its files after the current date, but nothing lets a test fix that date. Tests of the export would change from day to day. The program should read the local date and time through a source that tests can replace, with real behaviour unchanged.

The services registry already hides the outside world behind interfaces that tests swap: Clock, screen metrics, downloader, document opener, program exit. The existing Clock returns a double from now() and has a waitTick for the event loop, so it measures elapsed time, not calendar dates. Reusing it for dates would mean turning that number into a QDateTime and would mix two jobs. The specification export needs the local date to build names like "Спецификация от dd.MM.yyyy". So I am adding a separate WallClock interface with a QDateTime now() and a RealWallClock that returns QDateTime::currentDateTime().

Both services() and resetRealServices() must install the real wall clock. If one of them is missed, a test reset leaves a null pointer or a stale fake. The export code should probably take the moment from services().wallClock once, so that the text file and the workbook share one date. A test should install a fixed fake and check that textFileName and workbookFileName produce the expected names.